The command line can split files only at segment times the user types in. The window, by contrast, can find the silences in a file and offer the pieces of sound between them. Scripted and batch users want the same help without opening the window. They want a way to list each file's pieces of sound so they can check the detection. They also want to let split or join cut at those pieces directly. The threshold and minimum silence length should default to the saved silence settings and be adjustable per run. Ctrl-C should stop a scan cleanly.

Today the file that runs the CLI commands handles `--segments` through `applySegments`. That function takes a fixed list of `SegmentOption` and writes it into every row in custom mode, or only the first row in unification mode. It fails when the mode is neither. It returns nothing, because nothing in it can be interrupted. `SplitOrJoin` calls it only when `options.segments` is set. Nothing in this file knows about silence detection. The window side has a scanner, `FindSilences`, that wraps a `SilenceFinder` and reads `ReadSilenceSettings` from the settings file. The CLI can drive that same finder directly. It should not pull in the GUI-oriented wrapper, which is tied to the selected row, a progress bar and message boxes.

I plan two entry points. The first is a `silences` command that prints, for each FILE, its sound ranges followed by a tab and the path. The second is a way for `--segments` to mean "use the silences". The parser exposes that as `options.segmentsFromSilences`. The exact spelling lives in the options parser, which I still need to check. The parser already accepts `--threshold` and `--min-silence` for silences, split and join. Here I build the effective settings from `ReadSilenceSettings(bench.store.file())` and apply those optionals on top with `value_or`. That way the ini stays the default and the flags override it per run.

The scan itself goes through one small helper. It builds a `SilenceFinder` from `bench.context.AudioFileRead` and calls `find` on the row's `FileName`. Its progress callback returns `!Interrupted()`, so Ctrl-C aborts the scan and the result is nullopt. `applySegments` then has to take the whole options struct and report failure. For each row it picks either the typed segments or the scanned ones. If `Interrupted()` is true after that, it returns false, and `SplitOrJoin` returns `exit_code::Stopped` before any conversion starts. Stopping early matters: a half-filled job list must not go on to be encoded. The custom/unify mode check still runs before any scan, so a wrong mode fails fast without reading audio.

Edge cases. A file with no sound above the threshold gives an empty list. For split and join that is fatal, and I `fail` with a message naming the path and the threshold in dBFS. For `silences` it is only reported through `PrintError`, and the line is still printed, with an empty range part. That keeps the output one line per file, and listing several files goes on past a silent one. Each line is flushed, so output piped to another program appears as each file finishes. In unification mode only row 0 is scanned, which matches how typed segments are already applied.

The segment text reuses `TimeText` from the job list for the begin and end of each range. Ranges are joined with a comma and each range uses a dash. That is probably the same form `--segments` accepts, so the printed ranges can likely be pasted back in. I should confirm that against the segment parser. The `silences` command loads settings and adds files through the existing `addFiles`, so unreadable files fail the same way as in split.

Tests should pin down several things. Printed ranges for a fixture of tones and pauses, and the tab-separated path. The `--threshold` and `--min-silence` overrides changing the result. The error for a silent file in both commands, with `silences` still exiting Done. Silence-derived segments landing in every row in custom mode and in only the first row in unification mode. The mode error coming before any scan. An interrupted scan giving the Stopped exit code with nothing written.